Reading a card at the finish costs far too much on a large competition. Every readout recomputes every runner's finish time, result and place from scratch. It also walks the readout and finish-line tables to find a card or the last line. The finish table then rebuilds group statistics for each row it draws. The station must keep up with runners arriving in bursts. A readout should only bring up to date the one runner it concerns and the groups he belongs to. Results, places and the finish table must come out exactly as a full recomputation would give them.

Today finish_data_changed is the only way to bring results up to date. It rebuilds number_index, runs recompute_finish_results (which also recounts finish_count_by_number) and then assign_finish_places, which walks every runner. The card reader makes it worse. find_readout scans card_readouts for the card number, and finish_line_after_last scans every finish line to find the last one in use. finish_cells takes the runner count and leader time from a FinishStats built into the row context. So the work per readout grows with the size of the whole competition, although a readout changes one runner.

My plan is an update object made before the change for the runner holding the start number. It records that runner's entry among the places and among the class-and-laps groups, together with the generation and revisions of the kept indexes. The reader reports each finish line it appends, and commit() then removes the old entries from the sorted vectors, inserts the new ones and recomputes places only in the groups touched. I will not try to make finish_data_changed itself incremental. Its callers change data in arbitrary ways, and exact equality matters more than speed there. So when anything else has moved meanwhile, or the places were not fresh at the start, commit() falls back to the full recomputation. For the same reason finish_data_changed has to bump the generation, so the live indexes know they are stale.

The edge cases I need to handle are these. If a class change moves the runner between groups, both the old group and the new one need their places recomputed. Ties have to share a place, counting only runners marked counted below that value. A runner not found by number_index for his number, or with no finish lines, has no lap entry. Status, penalty and out-of-competition flags change whether he is counted, placed, leads or is ranked. Creating a runner or class, or giving a card number, must force the full path through touch_everything. Lap figures must match what FinishStats gave, and "behind" should use the best ranked time only.

Tests should apply the same readout-style change to two copies of a competition. One copy commits through the update and the other calls finish_data_changed. The tests then compare every runner's finish_time, result and place, every finish_count_by_number, and the finish-table cells. The cases should cover a class change, a status change, ties, several appended lines, the touch_everything path and a start with stale places.